On high-DPI screens the scan-results pop-up that slides in at the lower right corner keeps its 96-DPI pixel size. At 150% or 200% scaling its skin, its counters and its small Repair button come out cramped or clipped. When the pop-up is moved to a monitor with a different scale, it does not follow that monitor at all. The pop-up should take the scale of the screen it is shown on, at startup and after a DPI change: right-sized window, right skin, right button art. Its corner placement should still keep the whole window inside the work area.

Today `CPopUp::Placement` takes only the work area. It places a window of exactly `kWidth` by `kHeight` pixels in the lower right corner, clamping left and top so the window stays inside the work area when it fits. `ShowAtTheCorner` uses that rectangle to size and position the window. `OnInitDialog` sets the background bitmap, subclasses the Repair button and gives it its bitmaps. Nothing here looks at the window's DPI, so the popup is always 96-DPI-sized. There is also no `WM_DPICHANGED` handling, so Windows' suggested rectangle is ignored and the skin and button art are never refreshed.

The main dialog is already being reworked around a DPI helper module (`Scaled`, `WindowDpi`, dialog-control placement), so I'll reuse those helpers and not invent popup-specific scaling. `Placement` gets a `dpi` parameter, defaulting to 96 in the header so existing callers and tests keep today's numbers. Inside, I scale `kWidth` and `kHeight` with `Scaled` before the same corner clamp. Keeping `Placement` static and pure, with dpi as an input, leaves it easy to test. I could have had it read the window's DPI itself, but that would tie it to a live HWND. `ShowAtTheCorner` passes `WindowDpi(GetSafeHwnd())`.

In `OnInitDialog`, after the background is set, I run `PlaceDialogControlsForDpi` with the window's DPI. The Repair button gets `SetDpi` before `SetBitmaps`, so it loads faces for the right scale from the start. For `WM_DPICHANGED`, the template's controls follow their font, so I only need to reload the background and call `repair_.SetDpi(LOWORD(wParam))`. Then I apply the suggested rectangle from lParam with `SWP_NOZORDER | SWP_NOACTIVATE`, so the popup doesn't steal focus or drop out of topmost, and return 0. I should check that `SetBackground` picks the DPI-appropriate bitmap on its own. It probably reads the window's current DPI, which has already changed by the time the message arrives. Because a hidden popup is repositioned on every showing, the next `ShowAtTheCorner` re-derives size and corner from the current DPI anyway.

Tests should pin `Placement` at 96 DPI to the old rectangle, and at 192 DPI to a doubled size anchored at the corner. A work area smaller than the scaled window should still clamp left and top to the work area's origin. A test sending `WM_DPICHANGED` with a doubled rectangle should check that the window takes that size and the Repair button takes the 200% art.